The randomized test that checks a parse against the step machine almost never produces malformed numbers or separators. It lacks a second point in a number, a sign inside a number, two commas in one gap, and a NUL after a comma. The block reading is about to rely on its usable range to reject such text instead of checking each number and gap, so the test must produce these cases and confirm that both readings still agree on them.

Today the `number()` generator builds digits, an optional point and now and then an exponent. Every entry in `separators` is a well-formed gap: blanks and at most one comma, or only a line break or a space. Bad text comes only from the fixed `others` entries. The block reader's own checks therefore rarely fire. Those are the sign and double-point test in `BlockNumber` and the one-comma check in `BlockPair`. I am moving those rules into `Classify`, which marks as refused any sign not at a number's start, any point that follows another across digits only, and any comma that follows another across blanks only. The carry trick that does this is easy to get wrong at run boundaries, so the test has to produce exactly those runs.

I append a rare tail to a number. "." or ".5" after a number that already has a point gives two points. "..3" gives adjacent points. "-1" and "+" put a sign inside. I add faulty separators such as ",,", ", ," and ",\r\n," (commas split by nothing, a blank, or a line break) only for one template in four and at a low rate, so most generated inputs stay valid and the fast path is still exercised. I also add ",\0" as a normal separator. It has to be a `std::string` built with the `s` literal, because a `const char*` would stop at the NUL. That is why both arrays become `std::string`. How the step machine treats the NUL is its business; the test only requires that the two readings agree.